The serial tests repeat themselves. Each test file that drives the pty pair defines its own copy of the same skip-when-no-pty macro. Several tests build a whole core by hand from a test root, a manual clock and scripted dialogs, with no port wired. In the serial loop tests, every check that the far end received exactly one acknowledgement is written as two separate steps. I want each of these written once, in a shared place, so the tests read as what they check. The tests should check exactly what they check today.

Right now each of the serial-loop tests, the serial-link tests and the GUI serial tests opens with its own `REQUIRE_PTY(rig)` macro. Each copy reaches into `rig.pty`, calls `problem()`, and uses `QSKIP` with that text when it is non-empty. The copies are identical, so any change to how a missing pty is reported has to be made in three places. The macro also only works on something that has a `pty` member. Only the thing that can fail, the pty pair, should need to know about the skip.

I'll move the macro next to the pty pair's own declaration in the shared test header and have it take the pair itself. It will test `(pair).problem()` and skip with that text. Every call site then becomes `REQUIRE_PTY(rig.pty)`, and the three local definitions go away. I prefer passing the pair over keeping the rig form. With the pair as the argument, the macro can live in the pty header without knowing about `SerialRig`, and any future test that uses a pty pair without a rig can use it too. The macro still expands to a bare `if` plus `QSKIP`, as before. Every call site is a standalone statement at the top of a test, so the missing braces cause no dangling-else trouble.

Next are the tests that need a core but no port. `missingPortShowsErrorOnAllLabels`, `sendChoiceReportsAFaultyDevice` and `autoOpenPort` each declare a `TestRoot`, a `ManualClock` and `ScriptedDialogs`, then build a `vantrel::Core` from them. I'll add a small aggregate beside `SerialRig` that holds those four members, with the core built from the other three. C++ builds members in declaration order, so the root, clock and dialogs must be declared before the core. Destruction runs in reverse order, so the core goes first, which matches the local-variable order it replaces. In the tests, a reference named `core` keeps the body unchanged. References to dialogs become `bare.dialogs`, and the missing-port path comes from `bare.root`.

One order question needs a look. In `missingPortShowsErrorOnAllLabels` the old code set `VANTREL_COMM7` before the core was built. With the aggregate, the core exists first and the variable is set afterwards. This is only safe if the core reads the variable when a port is opened, not when it is constructed. The faulty-device test already sets `VANTREL_COMM3` just before `choose` and unsets it right after, which suggests the lookup happens at open time. I should still confirm that in `CommPort` before relying on it.

The last repetition is in the serial-loop file. After an alert, the tests check that exactly nine bytes equal to `serialAcknowledgement()` arrive, and then that `straggling(rig)` finds nothing more. I'll fold this into one helper in the anonymous namespace. It reads nine bytes and appends whatever straggles in, so a single `QCOMPARE` against the acknowledgement covers both the content and the silence afterwards. The combined form is slightly stronger in reporting, too: if extra bytes turn up, the failure message shows them concatenated instead of just a failed boolean. `burstBecomesOneAcknowledgedAlert` still checks `ack.size()` is 9 on its own line, which documents the nine the helper assumes.

There is no production behaviour to test here. The check is that every touched test still passes, or still skips cleanly with the pty problem text on a machine without socat. The acknowledgement comparisons should still fail if a second acknowledgement or stray byte appears. The missing-port and faulty-device tests should still see their error labels and dialog counts, confirming that the core-first order does not matter.